A GIF whose few bytes declare a picture up to 32767 by 32767 currently passes the header check, so the full bitmap is allocated and filled before any image data is read. The reader should reject such a file as soon as it reads the image descriptor, whenever the bytes left cannot encode that many pixels. Every well-formed GIF must still load, including large, highly compressible ones.

Today `read_info` only rejects a zero width or height, or one above 32767, and then records the size. The picture is sized from those header fields alone, so a tiny file can demand a huge allocation. The JPEG reader is getting the same kind of check against the data left after its header, so the two formats behave alike.

A fixed pixel cap would wrongly reject legitimate large images. Requiring one pixel per bit would also reject real files, because LZW can compress far better than that. So I want the most pixels `bits` bits could ever decode to under this decoder's own limits. The n-th code stands for at most n + 1 pixels and never more than the 4096 its stack holds. Codes start 3 bits wide, for the smallest code size of 2, and widen by one each time the table doubles, up to 12. Once the width is 12 and the count reaches the cap, each further 12 bits gives at most 4096 pixels. I close that case with a formula rather than looping over every code of a large file.

I compare against `in.remaining()` times 8 in 64-bit arithmetic, with width times height also in 64 bits. The remaining bytes include colour tables and trailing blocks, so the bound is loose, but only in the accepting direction. Tests should show that a tiny file declaring 32767 by 32767 is rejected, and that a one-colour image encoded as tightly as possible still loads.